The balance-count item detail screen ("Detalhes Item Balanço") always shows Portuguese, even when the user has chosen another language. Its window title and the captions beside its fields, including Material, Endereço, Estoque, Valor Unitário, the three numbered quantity captions and "Unid.", stay Portuguese while the rest of the application is translated. The parent balance detail screen and the shared detail-grid base are being made translatable at the same time, so this item screen should follow them. Every caption should be picked up by the translation tools and shown in the active language. Portuguese users should see exactly the text they see today.

Right now the item dialog builds every visible caption with QStringLiteral. That covers the window title in the constructor, the Material, Endereço, Estoque and Valor Unitário labels in createPanel, and the "Unid." label on each quantity line. The quantity line caption is built at runtime as "Quantidade%1" with .arg(number). None of these goes through Qt's translation system. lupdate cannot extract them, and nothing can replace them when the language changes. The parent screen TF_Contagem_Balanco_Detalhe is getting the same treatment for its title and grid columns, and TF_DetailGrid2 is gaining a language-aware caption lookup. If this dialog is left as it is, it becomes the one screen in the flow that never changes language.

For the plain captions, wrapping the literal in tr() is the natural fix. The context is the class name, which matches how the base's captionIn walks the metaObject chain by className. I still need to confirm that TF_Contagem_Balanco_Detalhe_Item declares Q_OBJECT. Otherwise tr() falls back to the base class context and the entries end up under the wrong class. The identifier strings passed to addEdit, addText and SearchButton, such as "DBEdit1" and "b_material", are object names and stay as QStringLiteral.

The numbered quantity caption is the awkward one. A formatted string cannot be extracted, and translating a "%1" template would change what translators see. Instead I will list the three full captions in a small static table marked with QT_TR_NOOP, so lupdate records "Quantidade1", "Quantidade2" and "Quantidade3" under this class. The table is indexed with number - 1, which assumes number is always 1 to 3. The three calls for m_lines[0..2] suggest that holds, but an out-of-range value would read past the table, so that caller contract matters. I put the untranslated source into the label with QString::fromUtf8 rather than calling tr() on it. This is probably so that the base's screen-wide translation step can find each label by its Portuguese source text and translate it. I should confirm that translateScreen in TF_DetailGrid2 actually visits QLabel captions on this dialog. If it does not, these three labels would stay Portuguese, and calling tr() directly would be the safer choice.

Several of the sources contain non-ASCII characters: ç in "Balanço" and "Endereço", and á in "Unitário". The sources must be read as UTF-8 so that the catalog keys match, though the table entries themselves are plain ASCII and need no such decoding. Translated captions can be longer than the Portuguese ones, and the labels are placed at fixed coordinates such as kLabelLeft and kEditLeft. The base appears to widen hand-placed controls to their size hint, but a long translation could still run into the neighbouring edit. That is worth checking on screen.

A test should open the item dialog with Portuguese active and check that the title and every label read exactly as before. It should then switch to another language that has a catalog and check that the title, the four field labels, all three quantity captions and each "Unid." label change. Finally it should confirm the extracted .ts file holds every one of these sources under the item dialog's context.